When a traverse or levelling run fails or warns on a point whose number stands for an id with letters, the message shows only the bare number. The user cannot tell which point it means. These validation messages should name such points with their id beside the number, as the report already does.

Today prepareTraverseEntry extracts the face-one traverse without any point ids. TraverseEntry keeps the records and the control stations but no point ids. Later checks such as checkFaceTwo and acceptTraverseEntry re-extract from the entry, so they have no ids either, and their messages print raw numbers. computeControlNetwork and computeBenchmarks load the ids with pointIdsBeside, but only after extraction or checking. The ids reach only the report. I could have checkFaceTwo and acceptTraverseEntry load the ids themselves, but they work from the entry and not from the job's file. So I keep the ids on the entry, filled from a new defaulted parameter, and every re-extraction reads e.pointIds.

The default of empty ids keeps other callers building. They fall back to bare numbers, which is today's output. The header for the levelling validation has to include the point ids header. checkTracks takes the ids before report. In both compute paths I load the ids early so that extraction sees them too. A test should check that an extraction error on a point numbered for a lettered id shows the id beside the number. It should also check that empty ids leave the message as it was.